Three main-window behaviours need fixing and guarding. Choosing Help Contents on a desktop with no PDF viewer does nothing visible, so the user never learns where the manual is. When a print job fails, the failure must be reported and must not leave printing stuck: the next attempt has to print normally, and the window should not claim the image was sent. On a fresh start, Undo should be unavailable because there is nothing to undo, just like Save and Show Last Capture. These are the cases users meet on minimal Linux desktops and with flaky printers.

The main form tests today only check that SaveBtn and ShowLastCapture1 are disabled on a fresh start. Undo1 and Undo2 are not checked, so an Undo that is enabled with an empty history would go unnoticed. I am folding all four commands into one loop and streaming the command name into each expectation, so a failure says which action is wrongly enabled. This keeps FreshStartOffersTheCaptureHotKey short while widening what it checks.

Help Contents on Linux probably hands the manual to xdg-open. When no viewer is registered, that call fails and the user sees nothing. What the user needs is a message saying that no program can open PDF files, and naming the file, Orvandel.pdf, so they can open it themselves. To test this without depending on the machine's desktop setup, I write a small xdg-open script into the test's temporary directory. It just exits with 3, which stands for a desktop where no program is found. I give it owner permissions and put that directory first on PATH before starting the form. That way the real launcher is never touched, and the test behaves the same whether or not a viewer is installed.

The launch is most likely asynchronous, because the exit status is only known once the child process finishes. So after triggering HelpContents1 I poll. Each round calls QApplication::processEvents with a 10 ms limit, then sleeps with QThread::msleep, for up to 500 rounds, and stops as soon as a message appears. That needs the QThread include. I restore PATH before the assertions, so a failing ASSERT cannot leave the fake launcher in place for later tests. The test then pins down exactly one message, captioned "Help Contents", whose text contains both the reason and the file name.

For printing, the risk is a failed job that leaves the printer half-active, so the next job is ignored or goes wrong. The companion QtPrinter test covers that at the printer level. At the form level, I select the printer output with Printer1, set the fake printer's fail flag, and trigger SaveImage1. That should produce a single "Error" message and leave the subwindow titled "Untitled1", since nothing was sent. Then I clear the flag and trigger again. That job should be counted, printer.jobs equal to 1, and the window retitled "Image Sent to Printer". Counting exactly one job also shows that the failed attempt was not recorded as a success.

Edge cases worth keeping in mind: the Help test must not treat a slow launcher as a missing one, hence the generous polling bound. It must also not see stray messages from start-up, which is why it asserts the count rather than just looking at the first message. In the print test the title check after the failure matters as much as the error itself. A form that reports the error but still retitles the window would mislead the user.

Beyond the tests, the production side presumably needs three things. The help command has to watch the launcher's exit status and show the message. The print path has to catch the error and report it instead of retitling. Undo has to start disabled. The other test files show related work on the options, input and preview forms, but this file only needs the new include and the three checks.